Several test sources in the project are not formatted the way the project's formatter style expects. Long QCOMPARE calls, wrapped boolean conditions and chained ternaries are broken and aligned by hand, inconsistently, and some lines run past the column limit. This makes formatting checks fail and adds whitespace noise to later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks.

In this test file, the expected column list for the "kunden" table is split in the middle of its QStringList initializer. The `noLength` condition, which excludes the sized-down BLOB and TEXT variants from getting a length, breaks after the `||` and the first `&&`. In the nested ternary that picks the length ("6" for TIMESTAMP, "10" when `rule.decimals`, otherwise "20"), the second `?` and the final `:` sit one space further right than the formatter puts them. None of this is wrong in behaviour. It only differs from what the formatter produces, so running the formatter and committing its output is the cleanest fix. Fixing a few lines by hand would risk another mismatch.

I restrict the work to whitespace and line breaks. The `columns[0]` expectation moves whole onto its own continuation line. The `noLength` expression starts on a new line after the `=`. The ternary's second `?` and final `:` move one column left. The other test files get the same treatment: the flag ternary in `Cells`, the long `EditableFromColumn` comparisons, the `CommandNames` and `Pieces` tables, and `Cell` in the snapshot helper. Tokens, string literals and operator order must stay exactly as they are. The checks are to build, rerun the suite with the same results, and confirm that running the formatter on these files changes nothing further.